Tables in the report print file names and lines from the folders exactly as they are. A control character, newline or other odd byte in a name or line can break the table layout or garble the terminal. Cells should be shown escaped so every row stays one readable line.

Today write_table takes the rows by const reference and measures and prints each cell as it is. Names and lines come straight from the folders, so a cell can hold a newline, a tab, an escape sequence or stray bytes. Such a cell breaks a row across lines, throws off the width count, or sends control codes to the terminal. I will escape every cell before the widths are computed. That way the column widths match what is actually printed, and right-alignment of counts still holds. The escaping function, escaped, comes from platform/diagnostics.h, which I will include here.

I will take rows by value and rewrite the cells in place. This is simpler than escaping at every call site, and callers cannot forget to do it. Counts and plain names should pass through escaped unchanged, and I should confirm that. A test should pin down that a name containing a newline prints on one line. It should also check that column widths follow the escaped text and that the last cell still adds no trailing blanks.